The Debian package built from this tree leaves kitebay out as a program. It puts kitebay's help project file on the machine, but there is no kitebay executable in /usr/bin, no menu entry, no icons, and no help index page. A user who installs the package cannot start kitebay from the desktop menu. Even with a kitebay binary, pressing F1 would not open a usable help book. The package should ship kitebay the way it already ships kiteset. The package test should prove that kitebay installs, starts as the menu starts it, shows its help, and is removed again cleanly.

The package test builds the .deb with CPack, installs it with dpkg, and lists the package's files under /usr/bin. It expects exactly corvane-sim, corvane-simctl, kitecast and kiteset. It then checks a fixed list of installed paths. For kitebay that list holds only /usr/share/corvane/help/kitebay/kitebay.hhp. So the package carries part of kitebay's help but not the program, its desktop entry, its icons or the help book's index.html. After the install checks, the test runs kiteset on its private display, signals it and waits. Then it removes the package and asserts that kitecast, /usr/share/corvane and kiteset.desktop are gone.

The missing piece is in the packaging rules. kitebay's target is probably not given an install rule for the package component, and its .desktop file and icons are not installed either. That needs a look in the build files. I want to mirror how kiteset is packaged: the binary goes to /usr/bin, a desktop entry to /usr/share/applications, icons under hicolor, and the help book next to its .hhp. The test expects kitebay icons at 16x16 and 48x48 only, because those are the sizes I have. kiteset also has a 32x32 icon. I don't invent a third size just to match it.

Those install rules are what the test is meant to cover. The first part of the test change is the expected program set, which now includes kitebay. The second part is the path list, which gains kitebay.desktop, the two icons and the help index.html. The third part checks the installed desktop entry. It must contain Exec=/usr/bin/kitebay and Icon=kitebay, each as a full line. This catches an entry that points at a build-tree path or at an icon name that isn't installed.

Running kitebay matters more than listing its files. I start /usr/bin/kitebay the way the menu would. It runs in a user directory, here a "home" under the test's directory, because kitebay reads its host file from there. The environment sets NO_AT_BRIDGE=1 and GSETTINGS_BACKEND=memory so that GTK doesn't reach for the session bus or real settings. I wait up to 30 seconds for one window titled exactly "Tolvik Corvane Configuration", which is the host list. If it doesn't appear, I report the windows on the display along with kitebay's exit code and output. That way a crash at startup is clearly different from a missing window. With the window there, I focus it, send F1, and wait up to 20 seconds for a "kitebay Help" window. That proves the installed program found its help book at the installed path and not one in the source tree. Then SIGTERM and a wait, as with kiteset.

One edge case is an empty or missing host file in the fresh home directory. The host list should still open in that case, and the test relies on that. Another is leaving the machine as it was. After removal I also assert that /usr/bin/kitebay no longer exists. The existing check on /usr/share/corvane already covers the help files.

I also update the header comment. It should say that kitecast runs only for its usage text, and that kiteset and kitebay run on the private display. Nothing is ever given a valid address, so nothing is broadcast.